The profiles benchmark and the sessions benchmark each carry their own copy of the same setup. Each creates a temp directory with a random name, cleans it up, opens a SQLCipher database, runs the migrations and inserts the bench user. Each also carries its own copies of the timing lambda, the median helper and the failure reporter. The sessions benchmark is about to grow goals, events and a timeline measurement, so these copies will drift. The setup and helpers should live in one place that both benchmarks share. The profiles benchmark should keep measuring and printing exactly what it does now.

Today the profiles benchmark's main builds a directory under temp_directory_path named "caravell-bench-profiles-" plus randomHex(6). A local Cleanup struct removes it. The code then constructs db::DatabaseClient on it, calls initializeDatabase with a fixed bench passphrase, runs db::runMigrations and inserts the kUser row into users. Any of these can fail, and fail() prints "bench-profiles: …" and exits. At file scope it defines msSince, median over a sorted copy, and the Steady alias. Inside main it defines the timed lambda around the interleaved runs. The sessions benchmark has essentially the same block with "bench-sessions" in place of "bench-profiles".

I want one shared support header, bench_support.hpp, in a caravell::bench namespace. It should hold median, timed, a fail(prefix, message), and a BenchDatabase object. BenchDatabase takes the benchmark name and the user id, owns the temp directory and its cleanup, opens, migrates and seeds the user, and exposes client(). An RAII object that owns both the directory and the client is better than a free function that returns a client. The cleanup has to outlive the client and run after it, and keeping both in one type pins that order down. It also keeps each benchmark's main down to two lines. The directory prefix comes from the passed name, so I pass "bench-profiles" and "bench-sessions". I should check that the shared code still produces directory names like the ones before, so leftover temp dirs are still recognisable.

In this file I keep a local fail wrapper so the existing call sites, such as the seeding checks further down, don't change. The wrapper forwards to bench::fail with the "bench-profiles" prefix, so the messages read as before. I mark it [[noreturn]], which the shared fail also needs to be. Otherwise call sites that rely on fail not returning may warn. The local `db::DatabaseClient& database = store.client();` keeps every later use of `database` untouched. Pulling in median and timed with using-declarations does the same for the measurement loop. The includes for algorithm, chrono, filesystem, the db client, migrations and crypto/random are then unneeded here, as long as the shared header brings in what DatabaseClient needs.

Behaviour to preserve: timed must still return milliseconds as a double from a steady clock. median must still take its vector by value and pick the element at size()/2 after sorting, so reported numbers stay comparable. The passphrase, the user's email and name, and the order open, migrate, insert user should match what both benchmarks do now.

There is no unit test for benchmarks. The check is that both bench binaries build, run to completion, print their RESULT lines, and leave no caravell-bench-* directory behind, including when one exits through fail. I should confirm how exit interacts with the destructor-based cleanup in the shared code and not assume it removes the directory. The build files probably need the support header's directory on the bench targets' include path.